The contact rules work only for the side-view players. The players seen from above need the same rule for which player an actor deals with: every player while fewer than two are in play, otherwise only the tracked one. The area-6 boss's jointed arm links stop the players' shots, but they should also kill any player they touch, using exactly the same link rectangles. The tables about to be written for this also need the existing way of writing contact rectangles and of grouping table rows by actor kind. Without these, that work would mean copying code that then drifts apart.

Today this file keeps its own small set of constexpr builders for contact rectangles: ax, ay, on, plus_field, minus_field, the two sz overloads and box. They sit in its anonymous namespace, so no other table can use them. The per-kind index, k_kind_contact, is built by a hand loop over k_contact_rows. The loop skips kinds that are not covered, records the first row index for each kind and sets row_count to i - first_row + 1. The is_tracked_player check takes only a c_player.

The need comes from outside this file. The area-6 boss arms are becoming a source of player kills as well as armour, and the top-down players (c_player2) need the same tracking rule. Any new contact table for those cases would want the same rectangle builders and the same row-run lookup. Keeping private copies here would fork the code. So I am moving the builders into a named contact_rect namespace in the contact header and pulling them in here with a using-directive. Every existing table entry then reads exactly as before. I am also replacing the first_row/row_count pair with a KindRowRun taken from a shared runs_by_kind helper in kind_rows.h. I chose a named namespace over plain header-level functions because short names like ax, on and sz would otherwise flood every file that includes the header.

The one real risk is that runs_by_kind must match the old loop exactly. That means ignoring kinds below 0 or above k_highest_actor_kind, taking first as the earliest row of a kind, and giving a count that runs up to the kind's last row. The old arithmetic assumed each kind's rows are contiguous. If they are not, it silently spans the rows in between. I still need to check how runs_by_kind treats that case, and whether it should reject such a table instead. The steps loop stays as it is. any() now reads rows.count, and apply_rules indexes k_contact_rows through rows.first and rows.count.

For tracking, I am moving the rule into a private is_tracked_index that takes a bare player_index, with one overload for c_player and one for c_player2. This avoids a template and keeps both declarations plain in the header. The rule itself does not change: fewer than two players in play means every player counts, and exactly two means only the one whose index matches tracked. With more than two, the rule gives false, as the old code did.

In the boss code, area6_boss_arm_links is split so the sixteen rectangles come from area6_boss_arm_link_rects. The right arm's links come first, then the left arm's, and a static_assert ties the arm count times the divisor count to k_area6_boss_arm_links. The shot-stopping path then loops over those rectangles, so its behaviour is the same. Whatever kills the players from those rectangles belongs with the other contact work and still needs writing and checking.

Tests should pin down a few things. The per-kind row runs should equal what the old loop produced for every kind, including kinds with no rows and kinds that have only steps. is_tracked_player should agree for c_player and c_player2 at one and two players, for both tracked indices. The arm rectangles should come out sixteen long, in right-then-left order, with the middle link at half the reach rounded toward zero. Stopping shots should still use those same rectangles, each 17 by 19.